The weak-spot drill does not work properly on a single clef such as alto, tenor or bass 8vb. The notes it offers to drill come from the treble or bass staff's range, not from the staff the learner actually chose. When the run is built, each drilled note is placed on the bass staff instead of on the single clef's own staff. On a single clef, the drill should offer every in-key note that staff can show, out to four ledger lines and the space beyond in both directions, never below the piano's A0. Every drilled note should appear on that one staff.

At present the run generator works out a single clef's sounding range inline in its constructor. It starts from the clef's middle line, reaches `highestStepWith(MaxLedgerLines)` steps either way, shifts by the clef's sounding octaves, pads by a semitone on each side and clamps to the piano keys. That range is private to the generator. The drill's candidate list in `PracticeRun::drillCandidates` knows nothing about it and only picks between `staff.trebleLow`/`trebleHigh` and `bassLow`/`bassHigh`. Placement is also wrong. In the WeakSpots case, `treble` is true only for `ClefSetting::Treble`, or for `Both` with the pitch at 60 or above. Any single clef therefore falls through to `BassStaff`, even though a single staff is the upper voice's.

The range logic needs to be reusable outside the generator. I'll lift it into a free function that returns a small low/high pair, declared in the header beside the generator. The constructor and `drillCandidates` can then share one definition instead of copying the arithmetic. The padded range still includes a semitone past the natural limits, so each pitch also has to be checked against the ledger lines as the key spells it. I'll add a second free function for that check. It subtracts the clef's sounding octaves before spelling, because the 8vb clefs are written an octave above the sound, which is the same adjustment the existing in-class check makes on `spelled.octave`. I could have `drillCandidates` call into the generator's private helper instead, but that helper lives in an anonymous namespace and works from run settings, so a plain function over clef, key and pitch is cleaner.

In `drillCandidates`, when the setting maps to a single clef, I'll loop over that range, keep the pitches that are in the key's scale and fall within `MaxLedgerLines` above and below, and return early. In the generator, `singleClef_` joins the condition that selects the treble staff. The edge case to watch is the bass clef 8vb: its natural reach would go below A0, and the clamp to `LowestPianoKey` has to hold, so its lowest candidate is 21.

Tests should pin down the candidate count, lowest and highest pitch for alto, tenor and bass 8vb, plus one pitch that lies in the range but outside the key. They should also build an alto drill that mixes low and high notes and check that each lands on staff 1 with the single-clef record, with nothing on staff 2. A WeakSpots run on alto should still validate.